Adding a large folder is slow because each file's tags are read one after another on a single thread, and the reading is mostly system calls. A big library should fill the list much faster. Rows must still arrive in listing order, and a file that cannot be opened must still end the adding at that point.

Today MakeInputRows walks the listing, reads each file's tags through readTags in order, and hands batches to `deliver`. A batch closes at batchRows, or when it reaches batchTime in age. All of this runs on one thread, so a library of many files is bound by sequential tag reads. I want the caller to choose how a batch's tags get read without the pacing code knowing about threads. So I'm adding a ForEachIndex hook to InputRowsPacing that runs task(0..count-1) and returns only when all of them have ended. When it is empty, the tasks run one after the other. The window's adder can then pass a thread pool, and tests can pass whatever order they like.

The hard part is ordering. Tasks may finish in any order, so each result has to be written into its own slot by index. The batch is then delivered in listing order. If a file fails to open, its row must be kept, and adding has to stop at that file rather than at whichever failure happens to finish first. The test runs the tasks in reverse order. It checks that the second batch still starts with "3", that the failing 4.flac is the last row with empty tags, and that openError names that file.